Every view-connection subclass (action manager, filtered view, search results view) repeats the same pair of read and read-write transaction factories, differing only in which transaction type they build. The duplicated read-write bookkeeping is easy to get wrong. Each subclass should only state which transaction type it creates.

Right now DizEvozidizActionManagerConnection overrides both newReadTransaction and newReadWriteTransaction. Both build a DizEvozidizActionManagerTransaction the same way, and the read-write version also calls prepareForReadWriteTransaction(). The filtered and search-results connections repeat the same pattern with their own transaction types. The only real difference between them is the type, so the prepare step is copied in several places. If one copy drifts, that subclass silently skips the read-write preparation.

I want the base DizEvozidizViewConnection to own both public entry points. Both should call one protected virtual hook that builds the transaction, and the read-write path should call prepareForReadWriteTransaction() once, after the hook. Here the action manager then overrides only that hook, keeping the same shared_from_this cast and transaction pointer. I declare it protected in the header and drop the two public overrides. The ordering has to stay as it is now: build the transaction first, then prepare. A test should check that read-write transactions from each subclass still come back as the right transaction type, and that the read-write preparation still happens.